Quick clicks and key taps get lost. If a key or mouse button goes down and comes back up between two frames, the game never sees the press, because the input layer only looks at whether the key is down when the frame starts. The same happens when a held key is released and pressed again within one frame. Such a press should show up as pressed in the next frame and then as released. Focus loss should still cancel it, and a press made during an injected hold should not be replayed afterwards.

The input layer asks each device, once per frame, whether each code is down through IsKeyDown. It turns that into the per-key state that GetKeyState returns: 1 for pressed, 2 for held, 4 for released and 0 for up. That works for a device that is polled. The window's event device is different, because it is fed key events, and only the last one before the frame counts. A down followed by an up in the same interval reads as "up" and never becomes a press. An up followed by a down reads as "still held", so the second press is lost too. The device does see the down event, but the input layer never asks it whether one happened.

The interface needs a second question next to IsKeyDown. It asks whether the key went down since the last time anyone asked, and asking clears the mark. I make it a virtual TakePress with a default that answers false, so polling devices and CNullInputDevice keep behaving as before without any edits. The fake device gets a `taps` array that TakePress reads and clears, and "a tap" means the mark is set while the key is up. The event device needs a small keyboard model that remembers both the current state and the press marks. It must also release everything on focus loss. I keep that model separate so that a test device can wrap it the same way the window does.

I could have queued every event and played them out one per frame instead. That would delay input and make a fast double tap last several frames. One mark per key and frame is simpler, and it matches how the state machine already moves: a tap is pressed in its own frame and released in the next. A double tap within one frame therefore counts as one press, and that is acceptable.

Several edge cases need care. A down arriving for a key that is already down, such as key repeat, must not set a new mark, or a held key would flicker back to pressed. An up then a down while held must give pressed again. A sided modifier like left shift must also mark the generic shift code, since the game asks for kKeyShift. Losing focus must clear pending marks, so that a tap made just before losing focus does not fire. While a key is injected, the input layer reads the injected state, and a physical press that arrives then must be consumed rather than saved for the frame after the injection ends. Otherwise a stray click would appear out of nowhere.

Outside this file, the interface header, the fake device, the keyboard model, the window's event device and the update logic in CVelmoraInput all need changes. The update logic has to call TakePress once per key per frame, even while a key is injected. That last point still needs checking against how the injection path skips device reads today.

The tests drive a device built on the keyboard model with a per-frame event list and check the state sequence frame by frame. A tap in one frame gives 1, 4, 0. A slow click gives 1, 2, 4, 0. A re-press while held gives 1, 2, 1, 2. A double tap gives 1, 4, and repeated downs give 1, 2, 2. A sided shift tap gives 1, 4 on the generic shift code. A tap followed by focus loss gives 0, 0. Against the fake device, one test pins down that a tap decides its state in the press frame. Another pins down that an injected hold plays out 2, 4, 0 and then stays at 0 despite the physical tap made during it.